The test fixture that opens an output to the "pacing sink" treats the connection as ready as soon as OpenOutput returns. On a loaded server the connection can take some periods to start carrying data. The test's first sends can then be lost, so tests fail now and then for no real fault. Setup should only finish once the connection is seen to carry data, and it should begin with nothing left over in the arrived list.

SetUp looks up the sink's port by name and asserts that OpenOutput succeeds. After that the test sends right away. The trouble is that a connection made to a running server only takes effect at a later cycle. Under load that can be some periods later, and anything sent before then never reaches the sink. The backend can wait a couple of cycles after jack_connect, but the fixture should not rest on that alone. I will prove the path end to end. I send a harmless Note Off (0x80 0x3C 0x00) and poll Arrived() every 5ms for up to a second. If it doesn't show up, I resend, up to 20 sends in all, and fail with a clear message if nothing ever arrives.

There is an edge case. If I had to resend, a late earlier probe may still be in flight. In that case I sleep another second before clearing, so it lands in the list rather than in the test's data. Last, I clear arrived_ under mutex_ so every test starts empty.